When a parse error is reported, the source excerpt, meaning the line with a caret under the failing column, only appears for UTF-8 and UTF-16 input. For a file in any other encoding the excerpt is silently left out. The excerpt also does its own byte decoding, so it can disagree with how the document was actually read. The excerpt should appear for every input, and it should show the same text the parser saw.

At present `SourceExcerpt` takes the raw bytes plus an `EncodingInfo`. If the code page is not 65001 and `IsUtf16` says the encoding is not UTF-16, it returns an empty string. Otherwise it calls a local `Decode`, which strips a BOM and converts UTF-8 through `ToUtf16`. For UTF-16 it pairs bytes by hand in little- or big-endian order, depending on whether the code page is 1201. After that, `FindLine` locates the line, and the caret is placed at `column - 1`, using the `kWindow` of 100 units around it for long lines.

The limit comes from that private decoder: it knows only two encodings. The project now seems to have a shared `DecodeDocument` that turns a document's bytes into UTF-16. I want to use it here rather than extend the local `Decode` with more code pages. A second decoder would drift from the one the load path uses, and the column the parser reports has to count units in the same decoded text. That is also why I drop the `encoding` parameter: the excerpt should decode the way the document decoder does on its own. I still need to check whether `DecodeDocument` handles BOMs and unknown encodings in the same way, including the fallback to the system default and U+FFFD repairs.

Every caller of `SourceExcerpt` has to drop its encoding argument, and its header declaration changes too. Tests should cover a few cases. One is an excerpt for a legacy single-byte file with non-ASCII text before the error column. Others are UTF-16 input of both byte orders with a BOM, and UTF-8 with a BOM, each checking the caret position. A zero line or column should still return empty.